The simulation writes no record of the dipole over the run. When an equation calls for it, we need one kept open from the start and written at every step. It must then be closed and put under its name at the end. Failures must be reported rather than lost.

Right now the wavefunction constructor computes the quantities, prints the step line, writes the timed line and then writes the initial plot, wavefunction and FFT files. step_forward computes the quantities and prints each step, but nothing keeps a dipole record. I want a record object owned by the wavefunction as a unique_ptr, left empty when the equation does not ask for it. Its open call can fail, and then the constructor sets status to 1 and returns before writing the initial files. Each step appends to it right after compute_quantities.

I close it through an explicit close_records method rather than in the destructor. Closing and renaming can fail, and a destructor cannot report that. The header comment says a failure sets write_failed. The run sequence calls close_records after the final save and before check_state, so a close failure is probably caught there. Resetting the pointer after closing makes a second call harmless. A test should check that the record has one entry per step plus the initial one, and that a failed open stops construction.